The plain data structs in the platform layer use lowercase member names: `status` and `content` in the small-file reader's result, `userFile` and `defaultFiles` in the settings locations, and `file`, `defaultsFolder` and `newFileHeader` in the store names. This clashes with the capitalised member style we want everywhere; the dialog and control templates have the same problem. The members should follow one convention. Programs that name their settings store will then fill it with `.File`, `.DefaultsFolder` and `.NewFileHeader`. Behaviour must not change at all.

Right now this file reads the small-file result through `read.status` and `read.content`. It reaches the user's file and the defaults through `locations.userFile` and `locations.defaultFiles`, and it seeds a new user file from `CurrentSettingsStore().newFileHeader`. The logic is fine. Only the spelling of these members is out of line with the capitalised style we want for public data members. Because every use of these fields is by name, the rename has to land in every file at once or the build breaks.

Most of the renames are mechanical: capitalise the first letter. `SmallFile::status` is the exception. The struct already nests an enum called `Status`, and the member is declared as `Status status = Status::Missing;`. If I called the member `Status` too, the name would mean the type in its own declaration and the member afterwards. That change of meaning inside the class is not allowed, and even where a compiler let it through, `SmallFile::Status::Read` would become confusing to read. So the member becomes `Result`. It says what the field holds, and the enum keeps its name, so every `SmallFile::Status::...` case label in this file stays as it is. `content` becomes `Content`, and the comment on `Read` in the enum should say "Content holds the whole file" so it still names the field.

Here the changes are in `LoadUserFile`, `LoadDefaultsFile`, `RegKey::Create`, `RegKey::Open`, and the loop in `RegKey::Hold` that walks `DefaultFiles` in reverse. That loop keeps the order in which the first defaults file wins. Elsewhere, `ReadSmallFile` assigns `Result` on each of its early returns, and `Result` and `Content` at the end. `CurrentUserSettingsLocations` reads `store.File` and `store.DefaultsFolder` and fills `UserFile` and `DefaultFiles`. The Mundora store definition and the fuzzer's `UseSettingsStore` call use designated initializers, so they must switch to `.File`, `.DefaultsFolder` and `.NewFileHeader`. They must also keep the declaration order, since designated initializers have to follow it. The dialog structs get the same treatment: `Id`, `Kind`, `Text`, `X`, `Y`, `Cx`, `Cy`, `Styles`, `Caption` and `Controls`, including the `FindControl` helper. Every dialog table that fills those structs with designated initializers probably needs the same update, and I still need to search for any other readers.

There is no behavioural edge case, because nothing about values, limits or control flow changes. The `MaxSettingsFileBytes` check and the `StoreFull` and `AccessDenied` returns stay as they are. The one risk is a missed use, and the compiler catches that, except in code that is built only under some configurations. So the fuzzer and any platform-specific sources need to be compiled as well.

For testing, the build succeeding across all targets, including the fuzzer, is the main check. The existing behaviour should also be pinned down. A missing user file still yields success and no parsed file. A defaults file that is not read is skipped. `Create` on a fresh home writes a file that starts with the store's header. A user value still overrides the defaults.